The floor-frame benchmark for a full pool of 2000 paddlets only measures the frame's sines and cosines taken straight from the library. The anatomy code is moving to a checked fast path: approximate the trig two arguments at a time, and fall back to the library only when the rounded result cannot be confirmed. We have no number for what the frame floor costs once that happens. I want a companion benchmark beside the existing one. It should do the same pass over the same records with the same trig arguments, using the checked approach, so the two timings can be compared directly.

BM_floor_frame_2000 builds a full busy_pool, takes the records with records_of_full_pool, and times one pass and its part count. That pass costs the library sin and cos calls plus the walk over the records. The swimmer code now approximates sines and cosines in pairs with Zel_approximate_sine_cosine_2. It keeps a value only when Zel_checked_trig_scaled can show it rounds the same way the library value would, and otherwise falls back to the library. I need a second floor pass that does the same work through that path, so the saving shows next to the old number.

The new pass, checked_floor_pass, skips dead slots. For each live paddlet it takes the sine and cosine of the body orientation in radians, the sine of each muscle's phase for parts 2 through num_parts (timer times frequency plus phase), and the sine and cosine of every part's orientation. It adds the energy at the end. The arguments go into a small scratch array. A helper lambda runs the pair approximation over a range and then checks each value with a scale of 1.0, so each result is kept as the nearest float. The check needs a plain double(double) fallback. Since std::sin is overloaded, I wrap it and std::cos in library_sine and library_cosine. The swimmer file defines functions with the same names, so I still need to check whether the two can end up in one binary and need internal linkage.

Pairing leaves a tail. Before each range, the helper sets x[last + 1] to zero, so an odd count still gives the second lane a defined argument. That is why the scratch arrays hold SWIMMER_PART_SLOTS + 1 entries. The body orientation sits alone in x[0] and pairs with the zero in x[1] before the part orientations overwrite it. A one-part paddlet gives an empty muscle range, 2 to 1; the loop doesn't run, and the pad write at index 2 stays in bounds.

The benchmark wraps the pass in DoNotOptimize so the sum stays live, and reports a paddlets counter from get_number_of_swimmers. It measures cost, not correctness. Agreement between the checked values and the library values belongs in the checked-trig tests, and the float rounding here means the sum is not expected to match the old pass exactly.